Decoding the arguments of an incoming call treats running out of memory like any other read error. A large string argument that cannot be copied gives a generic "Failed to read the arguments" failure, or lets std::bad_alloc escape from the decoder. Memory exhaustion while reading arguments should instead come back as a clear out-of-memory failure, so the caller can be answered with NoMemory rather than a misleading error or a crash.

Right now `decode_arguments` checks the body signature against `expected`. It then reads each argument into a `CallArguments`, and any negative return from sd-bus becomes a Failure with "Failed to read the arguments: " plus the errno text. Two things go wrong when memory runs out. First, sd-bus reports it as -ENOMEM, which gets turned into that generic text. Second, copying the strings into C++ containers can throw std::bad_alloc, and nothing here catches it. `Failure` now carries a `no_memory` sentence through `out_of_memory`, which lets the caller answer with NoMemory. So I want both paths to produce that failure, using one static sentence: "Not enough memory to read the arguments".

I'm moving the read loop into an anonymous-namespace `decode_body` and checking for -ENOMEM before the generic `r < 0` branch. `decode_arguments` keeps the signature check and wraps the `decode_body` call in a try/catch for std::bad_alloc. A try around the whole old function body would also work. But splitting it keeps the signature-mismatch path outside the catch and keeps the loop readable.

The sentence is a static constant, so reporting the failure allocates nothing. Catching only bad_alloc matches the task promise policy: any other exception is a bug. The file needs <cerrno> and <new>.

A test should pin three things:
- an -ENOMEM read gives a failure with `no_memory` set and an empty description;
- a thrown bad_alloc during decoding gives the same failure;
- a signature mismatch and other errno values keep their current texts.